Damage inside a store database file only shows up when the damaged pages happen to be read, so the register can keep writing sales into a corrupt file. Once damage is known, the register should say so plainly, advise restoring from backup, and refuse to post any further sales into that store.

Today the Store object carries its paths, key, main connection and attachments, but it has no notion of whether the file is known to be bad. A page check that runs after start-up has nowhere to record what it finds. Posting therefore goes ahead into a file already shown to be damaged. I want the finding kept on the Store itself, because every posting path already reaches the Store. The new members are a damage string with markDamaged, knownDamaged and requireUndamaged. requireUndamaged throws a DbError with ErrDamaged, and its wording comes from damagedStoreMessage, so the message matches the one the register queues.

The background check needs the store's key to open its own connection, so Store has to expose key(). The register should mark the store only when the result is not whole, and only if the same file is still open, since the user may have switched stores in the meantime. Posting probably needs to call requireUndamaged before it writes anything; I still need to confirm that is wired in. The tests should cover two things. One corrupts late pages in the file and expects a single Critical prompt plus knownDamaged. The other marks the store damaged and expects process to fail, with no change to the snapshot and the sale still on the register.